The word "spec" means two different things in the code. In the LaTeX prose-command rules it is the per-argument string of 'p'/'x' letters, optionally followed by "/b", as in "name:spec" entries in the "KomendyProzy" setting. In the fault switch it is the WIRSEL_FAULT value such as "write:3". Readers of the settings docs and the code cannot tell what "spec" holds. Each of these should have a name that says what it is. Behaviour must not change.

In the TexRules constructor, each user word "name:spec" is split at the colon. The part after the colon goes into a local std::string called spec. A trailing "/b" is stripped from it and turns the command into a block. Whatever is left must be non-empty and contain only 'p' and 'x'. If so, it is stored as command.args. LatexReader::Arguments takes a parameter also called spec, walks it one letter per mandatory argument, and pushes spec.substr(k + 1) into a frame as the arguments still to come. So in this file, "spec" always means the sequence of argument kinds. The same word is also used in the fault-injection code for a "write:N"-style switch string, so one word covers two unrelated ideas.

I am renaming the TeX one to kinds, since each letter is the kind of one argument (prose or skipped). I am keeping args as the TexCommand field name. That field is part of the struct other code probably reads, and the rename only targets the local variable and the parameter. The fault-switch side becomes setting, both in Parse/SetFaultSwitch with its header and in the Fault test struct. The doc comments in latex_rules.h and on ReaderSettings::tex_prose_commands need to say "name:kinds" so they match what users type.

This is only a rename. The "/b" suffix check, the "px" character filter, the skip on an empty or colon-less word, and the substr handed to each frame all stay exactly as they are. Existing tests for user prose commands and the parameterised fault tests should pass unchanged. The test name generator now reads info.param.setting, but it produces the same names, so no new test is needed. A build with every renamed use updated is the real check.